A table opened with header checks turned off still trusts the index page size and blob block size from the header when it reads pages and blocks. A damaged header with absurd values, such as a huge or negative size, can then drive oversized or nonsensical reads and buffers. Those reads should fail with the normal index-corrupt or memo-corrupt engine error. Separately, a fresh open should not keep a password left over from an earlier open.

Right now `OpenTable` with `doHeaderChecks` false deliberately accepts a header that fails validation, which is the point of that mode. But `GetPage` and `GetBlock` go straight to `GetBuffer` on the index and blob files, and the buffers they fill are probably sized from `FHeader.IndexPageSize` and `FHeader.BlobBlockSize`. So a header carrying `INT32_MAX` or `-1` reaches buffer sizing unchecked. I don't want to make the skip mode stricter at open. I'll guard at the point of use instead. `GetPage` checks that the page size falls inside `MIN_PAGE_SIZE`..`MAX_PAGE_SIZE`, comparing as `int32_t` so that negative values fail too, and calls `FIndexFile->CorruptError()` otherwise. `GetBlock` runs the blob-block-size validity check and calls `FBlobFile->CorruptError()`. Both checks come before `appended` is computed and before any buffer is fetched. Clamping to a legal size would silently misread the file, so raising the error is the better choice. While in `OpenTable` I also clear `FPassword` at open, probably so that state from an earlier open does not carry over.

The test should corrupt `kIndexPageSize` to `INT32_MAX` and `kBlobBlockSize` to `-1`. It should confirm the checked open raises the header-corrupt error, then open without checks and expect `VORLEX_INDEXCORRUPT` from `GetPage` and `VORLEX_MEMOCORRUPT` from `GetBlock`. The fuzz test should widen to flip bytes across whole files, with a populated index page and blob block, and then read whatever an open lets through.